Several kernel test fixtures (SoundOutputThread, NotePlayer, DurSoundSynth) each copy the same boilerplate that creates and destroys a QCoreApplication per suite. The duplication should go, so that every Qt-dependent kernel test gets its application object from one shared place and stays consistent.

Today SoundOutputThread derives straight from ::testing::Test. In SetUpTestSuite it builds a QCoreApplication from static argc/argv named "test_kernel", keeps it in a static `app` member defined outside the class, and deletes it in TearDownTestSuite. NotePlayer and DurSoundSynth repeat the same block word for word. The output thread's event loop and QTest::qWaitFor need an application object, so the fixture cannot just drop this, but three copies invite drift. If one suite ever changed its argv or lifetime handling, the others would quietly behave differently.

I'll move this into a common base fixture, KernelAppTest, declared in kernelTestApp.h. I'd rather inherit from it than add a free helper function, because the gtest suite hooks are static and inheritance picks them up with no extra calls in each fixture. Each fixture then keeps only its own members: the capture sink here, and the `receives` wait helper still calls QTest::qWaitFor. SetUp overrides such as NotePlayer's are unaffected. The base header and its implementation still need to exist and be added to the test build. I should check that suites running one after another can create the application again after the previous one is deleted.